Each program's main window wires up its own tool bar and carries its own near-identical dispatcher that maps the shared button keys (new, open, save, read, port, write, about) to commands. The copies can drift apart. The shared buttons should be handled once in the common shell window, with the same behaviour everywhere.

Today this frmMain's BuildToolBar ends by connecting tbToolBar's actionTriggered to its own tbToolBar_ButtonClick. That function reads the action's data key and, inside RunCommand, calls the matching handler for TNewFile, TOpenFile, TSaveFile, TCommRead, TCommPort, TCommWrite and TAbout. The other program's frmMain has the same function, plus the four CH clipboard keys. ShellWindow already creates tbToolBar and declares most of these click handlers as pure virtuals, so the dispatcher and the connection belong there. MnuSetCom_Click and MnuHelpAbout_Click are still missing from that set. I add them as pure virtuals and mark both frmMains' versions as override.

I let ShellWindow connect the signal once in its constructor and dispatch the shared keys. Any other key goes to a virtual OtherToolButton, which does nothing by default. This frmMain has no extra buttons, so it just drops its connect and its dispatcher. The other frmMain overrides the hook for the CH keys. The call still runs inside RunCommand, so a failing command is still swallowed. A test should check two things: each shared button triggers its menu command in both programs, and the CH buttons still work in the second program.